When the session stamp cannot be written to the user's row, sign-in should try writing it once more by itself. If that also fails, sign-in should fail and show the database error. It should not ask the double sign-in question a second time or leave a stamp behind.

The sign-in path asks the double sign-in question and then writes the session stamp to the user row. I need to check how a failed stamp write is handled now. Most likely it re-runs the whole sign-in step, so the user is asked the Yes/No question again. Or the failure is swallowed and the in-memory stamp is set anyway. The fix I want is to retry only the stamp statement once. If the retry also fails, report the error text as a warning and return SigninResult::Failed. Restarting the flow is wrong because the user has already answered, and asking again is confusing.

To test this, I add a user that is probably flagged as already signed in, so the question comes up. A BEFORE UPDATE trigger on velm_user_test aborts with "row locked", which makes every update fail. The scripted sink expects exactly one YesNo prompt with kDoubleSigninMessage, answered yes, then a Warn with "row locked". After the attempt, the test checks that Signin().SessionStamp is empty and that the row's upDate is still empty. That confirms nothing partial is kept in memory or in the database.